When a capture starts on a large display (for example 4K), the frozen screen is slow to appear. The window copies the whole grabbed screen into a second pixel buffer for the background. The PNG encoder for the temporary file also starts at once and competes with the first frame for the processor. The frozen screen should show as soon as possible. The temporary file should still be written, and the rest of the capture should work as before.

Today GrabScreen takes the ScreenGrab and moves its bitmap into grab_bitmap_. It then builds an opaque copy of every pixel, OR-ing in 0xFF000000, and passes that copy to Image::FromPixels. It then constructs BackgroundPngWriter, whose thread begins encoding straight away. On a 4K frame, the extra full-frame copy, the back-buffer commit during the first paint, and the encoder running on the same cores all delay the first frame. The grab is never drawn on, because a send draws its annotations on a crop. So the background can wrap the grab's own pixels through Image::FromOpaquePixels and keep the grab alive as the keeper. For that, grab_bitmap_ becomes a shared_ptr<const ScreenGrab>, and BuildCrop has to reach the bitmap through grab_bitmap_->bitmap. The image must treat the top byte as not-alpha, which is why it gets the opaque flag.

I could start the writer on a fixed timer from GrabScreen, but that does not tie it to the paint. Instead I hook WM_PAINT and call StartWriterAfterFirstFrame once paint_stats().paints is nonzero. It arms a short timer with kWriterDelayMs, and the timer stops itself before calling Start. The function must not re-arm if the writer has already started or a timer is pending. It must do nothing without a save folder, when no writer exists. If the window closes before the timer fires, the writer's destructor still starts the writing and waits for the file. I also call PrepareBackBuffer in the constructor so the memory is committed before the first frame. A test should check that the PNG still appears, that nothing is written before the first paint, and that closing early still leaves the file.